Stamping a page goes wrong on some valid files, because the page and resource objects are edited by searching their bytes for key names. A key name can also turn up inside a string, a comment or a nested dictionary. The edit then lands in the wrong place, or the output breaks. A reference to a free object, or to one of another generation, should count as null, but today it is treated as a real object. A page whose resources are null does not get the stamp's names. The stamp has to work on any page of a valid file, and every byte it does not edit has to stay as it was.

Today `rewrite(pageText, pageNum, page)` assumes that the two most recently numbered output objects are the prefix and stamp streams. `rewriteObject` reads another object's text through `readObjectText` on the `CFileSource`, leaves the object alone when that text is empty, and applies the edit. `editResources` takes an `inPage` flag and searches from "/Resources" on, or from the object's start, for places to insert the names. The kinds of the /XObject and /ExtGState entries come from `resourceEntryKinds`, which uses `storedEntry` on a parsed `CPdfDict`. Inherited resources carry both their text and a parsed copy.

Byte search is the root problem. A "/Resources" or "/XObject" inside a string, a comment or a deeper dictionary matches just as well as the real key. The parsed `CPdfDict` only says what an entry is, not where it stands in the text. Closing a one-reference content list is also fragile: if the reference is followed by a comment, a "]" placed after it would end up inside that comment. References are only checked against the record count, so a free entry or a generation mismatch is still read and edited, where the PDF rules make it null.

I will place every edit by layout. The walk already scans node heads into a `CPdfDictLayout`, and `CStoredEntry` can carry `present`, `keyEnd`, `valueBegin`, `valueEnd` and `following`, taken from the first entry for the key. That gives exact offsets without parsing again. Parsing into a `CPdfDict` and writing it back out would be simpler, but it would change bytes I must keep. So the rewriter reads through a `CObjectReader` that it shares with the walk, and it keeps a scratch `CPdfObjectHead` for `objectKind`, which tells a stream from a null. `rewrite` will take `prefixNum` and `stampNum` explicitly rather than guess them from numbering. The caller probably writes other objects before the page, so the guess is not reliable.

`rewriteObject` gains a `gen` and returns `EDITED`, `MISSING` or `NOT_EDITABLE`, so the page-level code can react. A missing target makes the entry null; for /Resources that means `resourcesForPage` supplies the inherited dictionary with our names added, or a dictionary of only our names. A target that is not what the edit changes is left alone, and the caller decides on a fallback. Shared edits are still written once per object through `m_lastEdit`. The content-list edit is still written afresh for every page.

On the edge cases, `afterReference` has to skip trailing blanks and comments but stop after the line end that closes the last comment, including a "\r\n" pair. If that comment runs to `following` without a line end, or the offsets look inconsistent, it falls back to `valueEnd`. An array cut short, with no closing "]", must not be treated as closed. For objects held in an object stream, the generation check goes through `generationFor`, which I should check. `CPageRecord` and the walker change with this: the walker records each node's layout, and `CInheritedResources` no longer needs its parsed dictionary.

Tests should cover several cases. A key name that appears inside a string and inside a nested dictionary must be ignored. A duplicated key must be edited at its first entry. A single content reference followed by a comment, under both LF and CRLF line ends, must keep the comment intact. References to a free object and to a wrong generation must behave as null. A page whose /Resources is null under an ancestor that has resources must get the inherited names. A resource object shared by several pages must be written once. The prefix and stamp numbers must be the ones passed in, not the last two allocated. Bytes outside the edits must stay unchanged throughout.